When `quillor transact` gets a connection text that names a provider nothing here can open, such as `Provider=SQLight;Data Source=x.db`, it is handed to the ODBC driver manager. The user then gets only the generic "neither Provider=SQLite nor an ODBC text the driver manager knows" note. The tool should instead say plainly which provider it does not know and list the accepted forms. That list should now include the SQL Server (SQLOLEDB) form.

Today the opener treats any text whose Provider is not SQLite as an ODBC string and passes it to `OpenOdbcConnection`. The note printed after the reply therefore cannot tell a misspelled provider apart from an unknown DSN. Both cases end in the same "driver manager knows" sentence. Opening now goes through `ProviderOf`, which sorts texts into SQLite, plain ODBC and SQL Server, and which probably fails when it meets a provider it does not recognize. `NoteAfterReply` can make the same call on a lenient parse of the connection. If it throws, the tool prints the failure's own description followed by the forms, instead of guessing from the reply. I would rather reuse that classification than match provider names a second time in the tool, so that the opener and the note cannot disagree.

The existing test loops over bare strings and expects the same sentence for both. I'll turn it into cases that each carry the expected text. The DSN case still expects the driver-manager sentence. The SQLight case expects the text beginning "quillor: [Quillor] the connection text names the provider SQLight, which". Both cases should still list `DSN=NAME`, and now also `Provider=SQLOLEDB;Data Source=HOST`, which means `kConnectionForms` needs that line too. Exit code 0 stays expected, and the check that a good connection runs is kept.